The window tests for the program-wide helpers each repeat the same start-up steps: resetting the main-window test environment, installing a scripted dialog service, switching off the update check, and tearing everything down afterwards. They also reach straight into Window_Main's public members, such as Listbox_Tape, LCD_Main and FlDecimalPlaces. This ties the tests to the window's internals and keeps those members exposed only for testing. The tests should share one common start-up and look up controls by name. Decimal places should be read from the settings the window has in force, so the window's layout can change without breaking the tests.

Right now GlobalsOnWindow is a plain gtest fixture. Its SetUp calls MainWindowTestEnv::reset(), installs a fresh ScriptedDialogService, writes "CheckForUpdates" as "False" into the prefs, and records the tape's starting row count through w->Listbox_Tape. Its TearDown calls MainWindowTestEnv::tearDown(). The two tests write to w->LCD_Main directly and read w->FlDecimalPlaces to check that cTape leaves the window's decimal places as they were.

The other window fixtures are moving onto a shared WindowTest base from WindowTestKit.h. That base owns the reset, the dialog service, the update-check setup and the teardown. The kit also provides control(window, "Name"), with an optional type, for finding a widget by its object name. I'll derive from WindowTest, call WindowTest::SetUp() first, and drop my own TearDown so the base's teardown runs. I use the default quiet start, not QuietStart::CheckedToday. This test doesn't inspect stored settings, so a CheckForUpdates row in the store doesn't matter. I still need to confirm that the default start really keeps update checks from firing.

Tape access becomes control<TapeList>(w, "Listbox_Tape"). TapeList.h is already included, so rows() and RowCount() still compile. LCD_Main only needs setText, so the untyped control() is enough, assuming it returns a type that has setText, the way the operator-keys tests use Text(). The decimal places move to w->settingsInForce().flDecimalPlaces, the settings the window currently applies. That means including settings/OptionsLogic.h for the Settings type. The MainWindowTestEnv.h and ScriptedDialogService.h includes go away because nothing here uses them any more.

The assertions stay the same. bgVAL should still parse "1,234.50" as "1234.5". cTape should still format 1234.56789 at four places as "1,234.5679" and skip the row labelled "Same". The check that flDecimalPlaces is unchanged after cTape is the real point of the second test: it proves the formatter is borrowed, not left altered. If control() can't find a control, it should fail loudly rather than return null. That's a behaviour of the kit worth checking.